The person-driven dialog tests for the Qt desktop backend keep their test dialog to themselves: the "Ask" template with its default OK button and name edit, and the dialog that ends itself through a posted message, a timer or the person. The native Windows backend needs the same dialogs for its own tests of a person at the keyboard and mouse. Copying them would let the two drift apart. The same dialogs should be shared by both backends' tests, and the desktop tests should go on passing as they do today.

Right now the desktop test file holds everything in an anonymous namespace. There is an enum with the template id 500, a posted message 0x8001, timer id 7 and the edit id 1001 as kIdName. PersonModule() registers a "DesktopPersonTests" module once, through a function-local static, with a centred 120 by 40 "Ask" template. That template has a default OK push button and an Edit. SelfEnding is a Dialog that either posts kPostedEnd with 42 and ends with that wParam, or sets a 30 ms timer that kills itself, records timerFiredAfter from a QElapsedTimer and ends with 43, or waits for the person. None of this is specific to Qt except the clock. That is why it can move into a shared test-support header, tests/support/PersonDialogs.h, in a tavro::testing namespace that any backend's tests can pull in with a using-directive.

In the shared version I want the elapsed-time measurement to avoid QElapsedTimer, probably using std::chrono, so that the native tests do not drag in Qt. Once that happens, this file no longer needs the QElapsedTimer include. The test should still read timerFiredAfter as a millisecond count.

Because the names now live in a namespace that several test files import, a bare kIdName is too generic and could clash with ids other tests declare. I'll call it kIdPersonName and update the keyboard test, which looks up the edit's view with window->ViewOf and reads its text with dialog.Item<platform::Edit>. The module name "DesktopPersonTests" also no longer fits a shared module and probably wants a backend-neutral name. The single registration through a static still matters: both backends' tests may run in one binary, and defining the module or adding template 500 twice must not happen. I still need to check that no other test module in the project already uses template id 500, and that the other tests in this file, which use PersonModule and SelfEnding, compile against the shared names unchanged.

The tests that pin this down are the existing desktop ones, left as they are. The posted path must end with 42. The timer path must end with 43, and timerFiredAfter must be at least the 30 ms interval. Typing "ab7" into the edit must show up in the edit's text, and Enter must press the default button. If these pass, the shared dialogs behave exactly like the private ones did, and the native backend's tests can rely on the same expectations.